The source and measurement sections each keep their own copy of the side-form action plumbing: a private action enum, a callback type and a large switch that dispatches grid input, edits, pastes, label changes, point toggling and font changes. The two copies mostly overlap and can drift apart. I want both sections to use the shared point-section handling and keep only what differs for them. The side forms should behave exactly as they do now.

Today the source section's header declares TSourceActionType and TOnSourceActionProc, and DoSourceAction switches over them. Input, modified, recalc, add-new-item, paste and font each map onto the generic point machinery: StartInput, ReEnter plus InvalidateView plus ExecuteCalculateAll, AddNewPoint, StartPaste and EndPaste. Only two cases do something of the source's own. The labels case reads FieldLabel and Decimals, clamping the decimals to MaxDecimals. The toggle case cancels the view form's input, invalidates the view and then calls ExecuteUpdateStatus. The measurement header duplicates this with its own enum and callback. So I am dropping both enums and moving the common dispatch into the shared point base, probably through DoPointAction with TPointActionType and TOnPointAction. Each section then overrides small hooks. I prefer hooks over keeping a per-section switch because the shared cases are the same code and should live in one place.

For sources, TakeLabels keeps the field and clamp logic, and PointsToggled calls ExecuteUpdateStatus. The old code checked FForm before reading labels, and TakeLabels no longer does, so I need to confirm the base calls it only when a form exists. I also need to check that the base still cancels the view and invalidates around PointsToggled and TakeLabels, and that recalc still triggers calculation. TSourceSideForm::Initialize and the frmSources wiring switch to the pat names. A test should pin down label decimals clamping, the tool bar status updating on toggle, and recalc after a height edit.